When a page served to the renderer redirects to a local file, WebKit refuses to follow the redirect on its own. It then reports neither a load failure nor a finished load. The render job sits idle until the load limit runs out and ends as a timeout, with no word about what went wrong. A render that redirects away from loopback should fail at once with the refused address in the error text. A refusal WebKit makes itself should behave the same way: an immediate failure whose message names the load that was cancelled.

Right now a render task connects only two signals on its view, "load-changed" and "load-failed". The failure handler formats the message as "load <uri>: <error text>" and marks the load slot failed. That covers a redirect the view refuses, which the existing test exercises by redirecting to a second loopback address. A redirect to a local file goes down a different path. WebKit cancels the main request itself, and neither signal fires. The load slot never resolves. Eventually the wait on `limits_.load` expires, and the job ends as `TimedOut`, which also makes `finish` call `process_->replace`. So a quick, certain refusal becomes a slow timeout plus a process replacement.

The only place that cancellation shows up is on the resource. A `WebKitWebResource` emits "failed" with a cancelled network error. To hear it, I connect "resource-load-started" on the view and check whether the started resource is `webkit_web_view_get_main_resource(view)`. If it is, I attach a handler to that resource's "failed" signal. Subresources get ignored. I could have attached to every resource instead, but that would let a cancelled image or script fail the whole job, and their cancellations have nothing to do with whether our own load got through.

The failed handler has to stay narrow. Cancellation happens for ordinary reasons too. A navigation that replaces an earlier one cancels it, and our own teardown can cancel as well. So I act only when the page has not committed yet, the load slot is still pending, and the error matches `WEBKIT_NETWORK_ERROR_CANCELLED`. Any other error on the main resource should already come through "load-failed", so handling it here would report the failure twice. The pending check also keeps a late signal from overwriting a result that is already settled. The message should name the resource's URI, from `webkit_web_resource_get_uri`. For the file redirect I expect that to be the original loopback URL, not the file: target, and the test should pin down whichever it actually is. I factor the message formatting into a small helper so both failure paths produce identical text.

Lifetime needs care. Both new connections hold `this`, so `finish` must disconnect them next to the existing handlers. The resource handler is a single slot. If the main resource starts again, for example after a redirect that WebKit follows, assigning a new connection to that slot should drop the old one. I should check that the `SignalConnection` move assignment really disconnects whatever it replaces. I also want to confirm that the main resource is already set by the time "resource-load-started" fires for it. If it isn't, the comparison never matches and nothing changes.

I need to think about whether a cancelled main resource before commit could mean something other than a refusal. Within one job, the task drives the only navigation before commit. It is probably safe to treat such a cancellation as a refusal, and I'll say so in a comment above the handler.

The test should extend the leaving-loopback fixture with a path that answers 302 to "file:///". For both the existing redirect and the new one, it should assert status 500 and an error that starts with "load <refused url>: ". For the off-loopback redirect the refused URL is the elsewhere address; for the file redirect it is the leaving server's own URL. The test should keep the check that the elsewhere server saw no requests. Because it expects an answered failure rather than a timeout, it also guards against falling back to the load limit.